When a material's texture-list rebuild fails partway, for example while changing a bitmap entry's tiling, the material's texture list is left half-cleared and the entry keeps a tiling the material never took. A failed rebuild should leave both the list and the entry as they were.

Today `DoBitmapsUpdate` clears the material's texture pool and then adds entries one at a time. Any throw midway leaves the material with a partial list. `TVorlaneBitmapPoolEntry::SetTiling` stores the new tiling before calling `DoUpdate()`, so a failed rebuild still leaves the entry holding the new value. I want the rebuild to fill a separate `TVorlaneTexturePool` and exchange it with the material's pool only after every step has gone through. That exchange needs a pool method that swaps `FItems` and re-points each entry's `FCollection` at its new owner. It has to be noexcept so that the commit itself cannot fail, and it leaves each pool's array setting alone. Copying entries back instead would be another step that could throw.

In `SetTiling`, I remember the old tiling, restore it if `DoUpdate` throws, and rethrow. `FCollection` on texture entries is private, so the pool needs to be a friend. Tests should inject a fault during the rebuild and check that the material's texture list (names, tilings, bound textures) and the entry's tiling are unchanged afterwards.